The relationship list and the funding link list each carry their own copy of the court-code check. One copy decides whether a code is empty, missing from the reference table, or known. The other copy finds the code's reference row by its digits. The two copies can drift apart, so both lists should classify court codes and find reference rows through one shared definition.

Today RelationshipList::courtCodeState and FundingLinkList::courtCodeState each do the same steps. Each trims the code and treats a blank one as Empty. When reference_ is set and its find on SoNumeros(code) comes back empty, the code is NotInTable. Otherwise it is Known. The two courtCodeHeader methods also both guard on !reference_ and call reference_->find on the digits. The only difference between them is the header text: the relationship list puts the code before the description, and the funding list shows only the description.

I'll move the classification and the row lookup into two free functions declared in the shared header. Each takes the code and the optional CodeTable, and each list forwards to them. I'm not adding a common base class, because nothing else in the lists needs sharing. The lookup returns nullopt when there is no table, so the headers can drop the !reference_ check while keeping the row bounds check. The result is the same: an empty string. FundingLinkList should then no longer need funcoes_kvb.h, which is probably where SoNumeros comes from.

Tests should pin down four cases. A blank code gives Empty. A non-blank code with no table gives Known. A code whose digits aren't in the table gives NotInTable. A header with no table, or with an out-of-range row, is empty.